kxsync can only read contacts and calendar events from the handset. Users want to push records back as well: a write command that takes a file of records in the same form that "read --json" prints. The demo should also show a write and read-back round trip. Without this, kxsync cannot act as a sync tool.

Today RunCalendar accepts only the single argument "read". Anything else prints "usage: kxsync [options] calendar read [--json]" and exits with 2. The calendar JSON serializer, JsonLine, lives privately in the calendar file, so a write path has no shared form to parse against. I'm moving the JSON form out so read output and write input share one definition. I'm also sending "write FILE" to a common write runner instead of building a separate parser per record type. The usage text for both contacts and calendar now names the write form as well, and the help explains the file format and the "op" member. The demo goes on to write a few records and read them back.

This test file has to follow those changes. The bad-command-line cases now expect "contacts write" and "calendar write" with no FILE to exit 2 and print their write usage line. A FILE that cannot be opened should exit 2 and say "cannot read" with the path. That error probably comes before any driver session starts, because the test passes no usable phone. The seeded-phone demo test should assert the exact "Writes:" summary line confirming every record was written and read back as written.